Renewing the tables does not fully restart the improved-precision calculation: its refinement counters keep their old values. The last stored line is only forgotten when the line memories are reset, so renewing again before the next sweep leaves it standing. Both should start fresh.

Today the view has one hook, resetStoredLines, whose comment says it resets the storage line counter and the last stored line together. RenewTables seems to call it only inside the part that resets the line memories. That part is probably skipped when the tables are renewed again before the cycle's sweep, since the line numbers survive the second call. So the last stored line is forgotten only on the first renewal. Nothing clears the refinement counters of the improved precision at all.

I'll split the hook. resetStoredLines keeps the orbit-list text memory 16 and the stored-line counter. A new clearLastStoredLine runs at the end of every RenewTables call, after the headings are drawn. A new resetRefinementCounters sits next to the strip reset, inside the once-per-sweep block. Adding a flag to the existing hook would hide what each caller wants, so separate hooks are clearer. The main window still has to wire both hooks. A test should check that, over two renewals, resetStoredLines fires once and clearLastStoredLine fires twice.